Every place in the loan calculations that stores a double-precision intermediate as a single-precision figure does the narrowing with its own ad-hoc cast. These places include interest, principal, balances, savings, running totals, solved amounts and payments, the rate per period, and stepped rates. Nothing ties these together, so it is hard to see or guarantee that every stored figure is rounded to single precision the same way. I want that rounding defined in one place and used everywhere. Results must stay exactly as they are, because outputs such as the upcoming JSON loan report print these stored figures.

In the offset-loan step, `charge` computes the loan interest, the offset interest, the net interest, the updated savings and the principal. Each result goes through double and then `static_cast<float>`. `payOff` does the same for the new balance, and `recalculateFeatures` does it for the running interest total. The schedule builder, the rate-movement table and `solveLoan` follow the same pattern. The intent is always "round this to the stored single-precision figure", but it is spelled out as a raw cast twenty-one times. A reader cannot easily tell a deliberate narrowing from an incidental one.

I'll route all of these through one small `LoanMath` helper, `single`, and include `loan/LoanMath.h` where it is not already included. A local lambda or a per-file helper like the schedule's `addTo` would only move the duplication around. A shared function in the math header gives one definition of the rounding rule and one place to document it. The helper should be a plain round-to-nearest conversion from double, so behaviour is unchanged. Range checks stay with the callers; `solveLoan`, for instance, already tests `fitsFloat` before narrowing a solved amount or payment. `addTo` itself can stay, now calling the helper.

Because the goal is identical output, tests should pin existing results bit for bit. That covers schedule totals and balances, offset interest, and the feature "exceeds" period. It also covers the rate per period, solved amount, solved payment and total interest from `solveLoan`, and the ±0.25 stepped rate text. A direct test of the helper against `static_cast<float>` should include negatives, zero and values near half-ulp ties.